An LED that is unlit never shows its stale hatching or its mark, even when it has been set stale or marked. Now that the window draws each control just as the presentation describes it, an unlit LED has to show those states too. Otherwise an off indicator looks current when it is not.

Today TTILed::Paint draws the diagonal hatch only when both ledOn_ and stale_ are set. It draws the mark under the caption only when both ledOn_ and marked_ are set. The LED itself decides that staleness and marking matter only while it is lit. That made sense when the window set these flags piecemeal. Now the window is becoming a WindowRenderer that shows each control's look as the presentation hands it over, so the decision belongs to the presentation. An LED that was off at the last reading, and whose reading has since gone stale, should look stale. I could keep the gate and have the presentation turn the LED on to get the hatch, but that would show a false lit state. So the LED should simply draw stale_ and marked_ whenever they are set.

The risk is that something still sets stale_ or marked_ on an unlit LED and relied on the gate to hide it. I need to check every caller that sets those flags, which is probably now only the presentation. A test should pin down that an off LED with stale set paints the hatch, and an off LED with marked set draws the mark. An off LED with neither set should paint as it does now. The lit cases should stay as they are.